Trimming logic is written out twice. The string utilities have their own trim helpers, and the list-splitting code keeps a private, hand-written copy of the same "codes up to 32" rule. Trimming should be defined once, and callers should be able to trim without copying the string.

Today TrimLeft and Trim each run std::find_if_not with IsTrimmed and build a std::string directly from the iterators. Trim finds the right edge by reverse-searching only back to First. The list-splitting code cannot reuse these without allocating. So it carries its own TrimmedView, an IsBlankText test and an inline left-trim loop, all comparing bytes against ' ' by hand. Making the public helpers return copies is what forced that duplication. My plan is to add view-returning versions to the utility header, TrimmedLeftView and TrimmedView, built on IsTrimmed. Trim and TrimLeft then become thin copies of those views, which keeps their callers unchanged. After that the list code can drop its private helpers and test emptiness of TrimmedView instead of IsBlankText.

For TrimmedView I first trim the left side, then reverse-search the remainder and take a substr whose length is rend minus the found reverse iterator. The edge cases are empty input, all-blank input and text with no blanks. All-blank input must give an empty view, not one that runs past the data. The list code should only swap its private helpers for the shared ones. Its splitting loop should stay as it is. Tests should cover control characters below 32, a blank separator, and that the views point into the original text rather than a copy.